When a batch run writes its files next to their inputs instead of into a chosen output folder, the summary dialog's folder button still opens the configured output folder. That folder does not hold the new files, so after "导出完成" the user lands in an unrelated directory and has to look for the results by hand. This happens after both the all-success box and the failed-files box, and after single-file runs too. The button should open a folder that actually holds this run's output. When a folder was picked, it should still open that folder.

Today every summary path ends in OpenOutputFolder(BestOwner()). This covers the success box in ShowListSummary, the failed-files box there, and the single-file success in ShowSingleSummary. That call always targets the configured output folder. When m_common.outputType is 0, file jobs write beside their inputs. Probably that is the first-start default, since the UI side seems to keep the output type untouched until a person picks a folder. In that case the configured folder holds none of the run's results, and the button sends the user to the wrong place.

I want the button to go to a folder that really holds output. OnTaskDone already sees every finished record, so I note the directory of the first successful file there. For media jobs the path is record->secondText. For long-text jobs it is the outputFile of the job from m_taskMgr.GetLongTextJobs().Get(key). GetFileDir from foundation/OutputFiles.h turns that path into a folder. I keep only the first folder. Inputs can sit in several directories, and one button can open only one of them. The first success is a predictable choice. I considered collecting every folder or opening the input list's common parent, but that adds complexity for little gain. I skip empty outputs and failed records, so a run where nothing succeeded has no folder of its own.

A new helper, OpenRunOutputFolder, uses the remembered folder only when outputType is 0, the folder is set, and m_services.dialogs exists. It then calls OpenFolderInExplorer with the tip box and BestOwner(). In every other case it falls back to OpenOutputFolder. The remembered folder must not leak from one run into the next. So ResetRunResult clears it together with m_exportResult, and every place that reset the export result calls it: StartTextToVoice, StartVoiceToText and its item start, and StartLongText and its item start. Text-to-voice probably yields no secondText or long-text entry for its key, so it simply falls back to the old behaviour.

Tests should cover a run with outputType 0 and the button opening the first successful output's directory. A failure before the first success must not claim the folder. A second run must not reuse the first run's folder. With outputType 1, or with no successes, the button must still open the configured output folder.